When a rebuilt reading of a model is refused, the hint that suggests leaving element types out is never actually tried. It is reported as not getting through, even when leaving those types out would make a surface. A run that was given a leave-out list also loses it: the suggested check command and the remedy search both act as if no types were left out. I want the remedy to really build the model with the types left out and say whether it passes. Every command it prints should repeat the user's own reading, leave-out list included.

Today `TryRemedy` picks a trial mode, skin when the model uses volume types and renumbered otherwise, and reads the model in it. Whenever the build stops on an element type, it adds that type to `tried.left_out` and calls `ReadOnTrial` again. But `ReadOnTrial` starts with a guard that returns `RunEnded{1}` as soon as the list is non-empty, because no reading could leave types out. So the second trial always "fails" without reading anything. The loop then ends, and the hint offers a `--leave-out` command marked as not passing. Each trial with no types left out also reopened and reparsed the whole model file. On top of that, `TryRemedy` and the callers pass around only a `ModelMode`. A user who already gave a leave-out list sees it dropped from the `--check` hint, and the remedy starts over without it.

The rebuilt reading can now leave types out. `RebuildOptions` bundles the mode with a `LeaveOutList`, and `BuildRebuiltModel` builds from already-read `ModelRecords`, copying them only when there is something to remove. That suggests splitting the trial in two. `ReadOnTrial` reads the records once, silently, and checks the file is unchanged. `BuildOnTrial` builds a `RebuildOptions` from those records, silently, and reports where it stopped or that no triangles came out. The loop then only rebuilds. I prefer this to re-reading the file per trial: it is cheaper, and every trial sees the same records. If the records cannot be read at all, there is nothing to try, so I return an empty `TriedRemedy`.

`TryRemedy` takes the caller's `RebuildOptions`. When the trial mode equals the run's mode, the run itself was the first trial. So the trial inherits the run's leave-out list, and `refused` serves as the first stop instead of building again. Each blocking type is appended to `trial.leave_out` as a single-type item, and the model is rebuilt. `tried.left_out` still records only the types this search added, which keeps the duplicate check and the "no remedy" test meaningful. If the mode matches and nothing new was left out, the user's own command is no remedy.

The option text moves into `ModeOptions(const RebuildOptions&)`, used both for the remedy command and for the `--check` hint. It prints `--skin` for skin. It prints `--renumber` only when there is no list, since a list without skin already implies a renumbered reading per the `RebuildOptions` constructor. Then it appends `--leave-out` with the list's own text. The old sort-and-join helper goes away. Ordering and formatting now follow `LeaveOutText`, so the list keeps the user's items first and the new types after. The callers in the translation and check paths have to pass `RebuildOptions` through instead of a mode.

Edge cases I am watching. A user list naming a type the model lacks makes `BuildRebuiltModel` refuse with status 1. If the mode differs, that list is not carried into the trial anyway. In skin mode with a list, the command carries both `--skin` and `--leave-out`. A failed records read now yields no hint at all, rather than a half-tried one.

Tests should pin down several things. A renumbered model blocked by one type should now produce a remedy that passes, with a command ending in `--leave-out` and that type. A run given `--leave-out` that is still refused should get a remedy command keeping its list plus the new type, and a `--check` hint that includes the list. A skin remedy should print both options. And a run whose own options are the only candidate should get no remedy.